Japanese mail often splits a subject or a sender name into several adjacent ISO-2022-JP encoded words. Today these headers do not come out as the readable text that CPython's email package shows for the same mail. When two such words are joined, the result is something our strict decoder refuses. Headers like a split "Re:" subject or a Japanese name before an address should decode as one continuous text, matching CPython. Words in other charsets must keep their bytes exactly as they are.

In `decode_encoded_words`, adjacent encoded words with the same charset are collapsed into one chunk by appending their raw bytes. Only charset-less words get a space between them. That is correct for most charsets, but each ISO-2022-JP word is self-contained. It ends with the switch back to ASCII, ESC ( B, and the next word opens with its own escape sequence. Concatenated, the two escapes sit side by side. The strict WHATWG decoder rejects that, although CPython's accepts it. So a perfectly ordinary Japanese subject fails to decode as a whole.

I could decode each word separately and join the strings. That breaks the established model of collapsing same-charset bytes first, which follows CPython. I could also loosen the decoder itself, but that would change behaviour for every other caller. The narrower fix is to act only when the collapsed chunk is ISO-2022-JP. In that case, if the accumulated bytes end in ESC ( B and the next word's bytes start with ESC, I drop that trailing switch before appending. I should identify the charset through the same alias and codec lookup the rest of the code uses, so that lowercase or aliased labels still match and the check compares the resolved WHATWG encoding name.

Several edge cases matter. A next word holding only ASCII starts without an escape, so the switch back before it must stay, or its letters would be read as JIS. The Q encoding must behave the same as B. Words written with no whitespace between them must also join. A single word must still decode. Tests should pin all of these: folded lines with a trailing "(2)", a name followed by an address, and a lowercase charset label. They should also show that UTF-8 words carrying the same escape bytes stay untouched.